When the import wizard is started with a configuration file, it runs the command-line import, but everything it prints under the command-line program's name. Its --help shows a usage line for that program, its --version and usage errors name that program, and the hint for resuming after Ctrl-C tells the user to run a different command from the one they typed. Users of the wizard should see the name they actually started. Its help should also explain that without CONFIG.xml it opens the wizard window, and that with one it imports exactly as the command-line program does.

Today HelpText takes no arguments. It formats one fixed block whose usage line is "Usage: %s [OPTION]... CONFIG.xml" with kProgramName filled in. RunCommandLineProgram uses kProgramName the same way in the --version line, in the "Try '%s --help'" usage error, and in the ShellCommand it passes to the INFO_INTERRUPTED message. The wizard probably calls RunCommandLineProgram when it is given a configuration file, so every one of those messages names the command-line program rather than the wizard. The worst case is the resume hint: it tells the user to run a command they did not type.

The simplest fix is to let the caller supply the name. I will give RunCommandLineProgram a `program` parameter that defaults to kProgramName, and HelpText the same parameter with the same default. Inside RunCommandLineProgram, `program` replaces kProgramName in the help, version, usage-error and resume paths. Because of the defaults, the command-line program's own call sites and any existing tests keep compiling and keep printing what they print now. The wizard's entry point still needs a look so it passes its own name. The run-options header has to include app/startup.h so that kProgramName is visible for the default argument, and the help header's default probably depends on the same thing.

Substituting the name into the usage line would not be enough. A wizard user who asks for --help needs to learn that the bare command opens a window and that the CONFIG.xml form does the command-line import. So HelpText chooses between two usage sections. When `program == kProgramName` it prints the single usage line as before. For any other name it prints two usage lines, both with `program`, then a sentence that names kProgramName as the program whose behaviour the CONFIG.xml form matches, then a blank line. After that comes the shared description, the options, the Ctrl-C note and the exit statuses, which I keep as plain string concatenation. With the wizard's text added, the body no longer needs to go through Format at all.

I am not adding a flag argument such as "is wizard" to pick the text. The name comparison is enough, and it keeps the header free of a new concept. A related edge case: a caller that passes kProgramName explicitly gets exactly the output of the default call, which is what I want. Any other string is treated as the wizard, because the wizard is the only other caller.

The body text must come out byte-for-byte the same as before. For the command-line program, the only change to HelpText's output is that the usage line now comes from Format with `program` instead of kProgramName, and those two hold the same value on this path. The help for the command-line program therefore stays identical, and any golden-text comparison should still pass.

Tests should cover several points. HelpText() and HelpText(kProgramName) return the old text unchanged. HelpText with another name begins with both usage lines under that name, mentions kProgramName in the explanatory sentence, and then continues with the shared text. For RunCommandLineProgram with a custom name, --version prints that name followed by TALVEX_VERSION, and a missing configuration file produces the usage error and the --help hint under that name with exit status kExitUsage.